When the user picks a new operator database in the preferences, or downloads one from a unit, the start window still names only the database in use. Nothing tells them which file loads at the next start. The start window should also name that next-start database whenever it differs from the current one.

Today StartWindow::showDatabase fills the date, operator count and path rows from the DatabaseSummary it is given. The window has no idea that the stored database location may already point elsewhere. The preferences store a new location at once but only read it at the next start, so the window shows stale information. I'll add a "Next start" row under the database path. It reads PreferenceController's sigDbaseLocation and shows only when that value is non-empty and not equal to the path in use. That means the window has to remember the path in use, so I keep a std::string and include <string> in the header.

I'll refresh the row from showDatabase, so the first fill and every later fill recheck it, and also from a slot tied to MainMenuDelegate::sigDbaseLocationChanged. Hiding the row with setRowVisible beats leaving an empty label. A test should cover three cases: the row is hidden when the next location equals the path in use or is empty, it appears with the new path after the signal fires, and it hides again if the shown database later matches.